The header comments for Object and Browser::createInstance leave readers guessing. Nothing says who owns a scripting object's reference or when it is given back. Nothing says what createInstance does with its MIME type and parameters on the ActiveX route. Document both, so that test authors know how to use these calls correctly.

Today the comment on Object says only that it may be empty and is valid while its browser lives. The comment on createInstance says only that it throws std::runtime_error when the library makes no instance. Two things a caller needs are missing. Each Object handed out is its own reference, and it is given back exactly once, either by release() or when the browser closes. On the ActiveX route, createInstance makes an instance of the class, and the MIME type and parameters go unused. Without the first point, a test might release an object twice or worry about leaking one. Without the second, a test might expect the parameters to reach an ActiveX control.

This is a comment-only change in this header. No signature changes, so nothing else has to follow from it. I still need to check that the code behind release() and browser teardown really gives each reference back once, and that the ActiveX instance path really ignores its arguments, so the comments stay true. If tests are wanted, one should pin down that releasing an object and then closing the browser hands the reference back only once.